When the engine is killed with SIGTERM, SIGINT or SIGHUP partway through a job, its staged output files (hidden ".part" files next to the targets) stay on disk. The runner now sends SIGTERM on stop and when the window's process ends, so this happens routinely. The engine should clean up its own temporaries and still end as the signal would end it.

Today every output is staged under a hidden temporary name in the target folder and renamed on commit. That covers errors, but a termination signal ends the process at once, and whatever was staged is left behind. The runner on the window side now stops the engine with SIGTERM to its group, and the engine gets SIGTERM by parent-death signal when the window's process goes away. So this path is now the usual one for Stop, not a rare one. Cleanup cannot run inside a signal handler: QDir and QString allocate. So I block the three signals before anything else starts, and a dedicated thread sigwaits, unlinks the files and then re-raises with the default action so the exit status still shows the signal.

The blocking has to happen first thing in main, before QCoreApplication exists. Threads started later inherit the mask, so the signals reach only the waiting thread. That is why main calls removeTemporariesOnTermination() before anything else. The staging code in another file remembers each folder it writes in. The temporary names carry a per-pid mark, so only this process's files are matched. The folder list is shared with the waiting thread, so a mutex guards it. A test should stage outputs, send SIGTERM mid-run, and check that no file with the mark remains and that the process is reported as ended by that signal. SIGINT and SIGHUP should be checked too.